The contestants of the next race are today a loose set of global functions over a shared count and record table, and the roster list in the main window only learns of changes through a coarse session-wide "roster changed" signal. Adding a contestant also beeps and shows an error box from inside the data code. I want the roster to be a proper item model that the session owns and the list view shows directly, so that rows insert, reset and repaint correctly. The user should be told about a full roster by the UI, not by the data layer.

Right now the roster is a handful of free functions: ContestantCount, AddContestant, AppendContestant, ClearRoster, ResetContestantTable, ContestantFields and the rest. They all reach into Model().contestantCount and Model().contestants. Every mutation ends in RosterChanged, which emits GameSession::current().rosterChanged(), and the list has to rebuild or repaint from that. The delegate paints through ContestantsDrawItem with a bare row number, reading ContestantFields and Model().contestants[index].Confirmed directly. AddContestant also beeps and shows "We have the maximum number of Contestants." itself, so the data code can't run without dialogs. That gets in the way of tests and benchmarks.

The cause is that the roster has no object of its own. Its count lives in the shared model and its change notification is one global signal. I'll make it a QAbstractListModel, Roster, built over a RaceModel reference and owned by the session, reachable through GameSession::roster() and a GameRoster() helper. The count moves into the roster as count_. Append becomes beginInsertRows/endInsertRows around writing the record and bumping the count. Clear and reset become model resets. The view then gets exact row signals instead of a blanket "something changed". I'm not keeping the free functions with a signal bolted on, because the view would still have to guess what changed. Wrapping a QStringList model would be the wrong move too, since it would make a second copy of the data, and the header says this is the one copy.

The delegate should stop reaching into the model by slot. Display text stays "UIN TAB name TAB character file". I'm adding UinRole, NameRole, CharacterFileRole and SlotStateRole so painting and colouring go through index.data(). setSlotState changes a slot's Confirmed state, so the list can repaint that row. ContestantItemColors takes a QModelIndex, and I'll keep an int overload that maps through GameRoster().index(slot). The full-roster message moves to the UI as TellRosterFull. add() and append() only return an empty optional when full and add nothing. The add-character button then hides at count() >= MaxContestants rather than at the hard-coded "> 5".

On edge cases, add() now checks for a full roster before it substitutes a free character. A rejected add therefore does no random draws. characterTaken takes the model and the count explicitly, since the count no longer lives in the model. clear() keeps the slot records. reset() wipes texts, Progress, LastX and Score, sets Confirmed to unconfirmed and QuestionNumber to 1. It deliberately leaves Acked alone, as before. randomFreeCharacter still excludes the user's own character file and every roster entry.

Other code has to follow. Race::start, startJoined and present switch to GameRoster().count(), fields() and randomFreeCharacter(), and AddCharacterBtnClick calls TellRosterFull itself. Anything else that still reads Model().contestantCount or listens to rosterChanged needs a look, because the count now lives in the roster. The tests and benchmarks fill the session's roster through the old names, so I'll keep AddContestant, AppendContestant, ResetContestantTable, CharacterInRoster, UinInRoster and RandomFreeCharacter as thin forwards, with a comment saying that's what they're for.

A test should pin down several things. append() emits rowsInserted for exactly the new row and returns that slot. On a full roster it returns nothing, inserts nothing and shows no dialog. reset() clears the records and sets QuestionNumber to 1 without touching Acked, while clear() leaves records intact. data() returns the tab-joined text and the role values. A character already in the roster is replaced on add, ignoring letter case. setSlotState should be checked to notify the view so the row's colour changes.